The nursery widgets draw seedlings from a random source they reach through the store's environment. That hidden dependency makes it hard to control or substitute the randomness, for example in tests. The source should come in explicitly from the owner of these views, so seedling draws can be made deterministic.

Right now NurseryPicker::refill reaches into store_.environment().random to refill the nursery. The redraw button in NurserySection reaches into the same place when it calls nurserySeedlings. So these widgets depend on the store's environment only to get randomness, and anyone building them has no say over which source is used. Rather than keeping that lookup, or adding a setter to swap the source after construction, I'll take a RandomSource reference in the constructor, as Store and TarnelUI are already taken. A stored reference can't be null, and the dependency shows in the signature.

That changes the signature of NurseryPicker, so every caller has to forward the source. NurserySection does. FirstSeedlingView and TourCard do, and TourCard needs a new member for it. BonsaiTab keeps one to hand to FirstSeedlingView and GardenView, and GardenView probably needs the same treatment. Whoever builds BonsaiTab and TourCard still needs a look. The reference has to outlive the widgets. A test should build a picker with a seeded source and check that refill and redraw give the expected seedlings.